The landscape passes (terrain, pylon line, sky) read everything from a bundle of camera, light and sky values that the frame renderer copies together from the demo state every frame. The pylon and sky descriptions only borrow raw pointers and counts into arrays owned somewhere else. That duplicates state and leaves ownership unclear. Tests also have to build arrays that outlive the structs. I want the passes to take the frame's shared view plus the sky's own state. The pylon line and sky geometry should own their meshes, matrices, palettes, triangles and cloud corners, so each scene part is self-contained.

Today the header declares `LandscapeFrame`, a per-frame struct mixing three kinds of data. The first is camera data: the world, view and projection matrices and the camera position. The second is timing and light: time, light intensity and the bolt light pointers. The third is sky-specific: cloud time, the terrain sun position, cloud height, the two sky colours, the sky blend and the terrain cloud shade. `drawTerrain`, `drawPylons` and `drawSky` all take it. `PylonLine` holds pointers to pylon matrices, two eight-matrix palettes and eleven part meshes. `SkyGeometry` holds pointer-and-count pairs for the two domes, a `const void*` to four 60-byte cloud corners, and a `cloudShadows` flag. The header also declares `releaseTextureUnits`.

The problem is that the frame renderer has to gather all of this into a fresh copy every frame. That copy duplicates what the scene already knows. The borrowed pointers mean someone else must keep the arrays alive, and a caller can pass a count that disagrees with the data. The test shows the cost: it declares separate `animated`, `rest` and `placements` arrays and a separate `parts` array just to wire up a `PylonLine`.

I will split the inputs by owner. The passes take a `FrameView` for camera, time, light intensity, sun position and bolt lights. The sky-owned values move into a `SkyState`: cloud time, terrain sun position, colours, blend, cloud height, terrain cloud shade, and `cloudShadows`, since whether to draw the slices is the sky's decision and not a geometry property. So `drawTerrain` and `drawSky` take both, and `drawPylons` needs only the view. I could keep `LandscapeFrame` and just fill it from those two objects, but that leaves the copying I want to remove.

For ownership, `PylonLine` gets `Mesh pylonParts[11]`, a `std::vector<Matrix4>` of placements, and the two palettes as fixed arrays of eight. It also gets the bound centre and radius renamed with a pylon prefix, and the ten cable mounts, which probably belong with the line too. `SkyGeometry` holds `TriangleSoup`s for the whole dome and the two halves, plus a typed `CloudVertex[4]`. A `static_assert` pins the 60-byte size the sky pass steps through. It also holds the layer's half-width and the random and noise textures. Because the cloud layer becomes an array, the null check on it in `drawSky` goes away. `drawSky` then reads the domes through `data()` and `size()`, and reinterprets the cloud array as bytes. `releaseTextureUnits` leaves this header. `drawSky` will include `gl/passState.h` for it, and other callers probably need the same include, which still needs a look.

Edge cases follow from this. `pylonPalette` now returns pointers into the line itself, so a copied `PylonLine` hands out pointers into the copy; callers should keep one line and pass it by reference. `pylonMatrices` is indexed by `j` up to `pylonCount`, so the vector has to hold at least that many entries. A `fallingPylon` that matches no index, such as -1, means every pylon uses the rest palette. The terrain sun position now lives in the sky state, so whoever builds the sky state must set it, or the terrain is lit from a default.

The tests change with this. `PaletteSelectionHidesAndCulls` should check that the selected palette is exactly the line's own `bonePaletteRest` or `bonePaletteAnimated`, and that hiding and frustum culling still return null. The skinning test should fill `pylonParts` and `bonePaletteRest` in place, with `fallingPylon` set to -1. The helper that builds a camera should return a `FrameView`. A second helper should build a sky state whose sun and terrain sun match the view's, so the terrain and sky tests light the scene as before.